The start-up tests have grown long and hard to read. The table of database openings spreads an enum, a case struct and a separate early-paint flag over many lines. The test of Qt's command-line options hand-builds a child process that other test files also need. The file-dialog test and the icon test carry casts, null checks and loops that hide what they check. I want these tests much shorter, with each case readable at a glance. They should still pin down the same behaviour, so that the suite stays easy to maintain as more tests are added.

The opening test in StartUp currently describes each case through a File enum (Sample, Missing, NotJet, Tables), a QStringList of tables, a dialog count and an earlyPaint flag. Two facts make most of that redundant. The main window is painted early exactly when no dialog is said, so earlyPaint always equals said == 0. And the file to create can be described by one string. I'll make it a space-separated list of the sample's tables: empty for no file, and "-" for a file that is not Jet. The sound case then becomes the five sample tables written with writeJet4Database instead of a copy of the sample. That assumes the quiz and dictionary checks need only konus, isozluk, tsozluk, sorubos and cevap. It probably holds, but I'll look at what the opening actually reads. The "-" token has to be skipped when collecting table names. The ACE header bytes are written only for "-". For an empty list nothing is written and the file stays missing.

The command-line test spawns /proc/self/exe itself. It sets PELTAVO_TEST_COMMAND_LINE, filters to its own name, waits, and greps for the passed line. The quiz tests need the same re-run-in-a-child pattern, so it belongs in a shared childtest.h as test::expectPassesInChild. That helper takes the test name, the variable and its value. The parent branch then shrinks to one return. In the child, the test still checks the layout direction and that the style is not "windows". I'm dropping the check that QCoreApplication::arguments() has size 1. Layout and style are what "change nothing" means to a user. The argument count tests how the fixture builds the application, not the program.

The file-dialog test casts the active modal widget to QFileDialog and finds the line edit. It then collects the text of any QMessageBox into a list and expects that list to be empty. I can make the failure show through the return value instead. A nested single-shot holds a QPointer to the dialog and closes modal widgets while the dialog is alive and one is active. If the dialog raised its own box, the box would be closed, then the dialog too. openFileName would then not return the typed name, and the EXPECT_EQ on typed catches it. If no box comes, the Return key has already accepted the dialog, and the QPointer is null or no modal remains. I'll note this in the test's comment. This needs QPointer and no longer needs QFileDialog or QMessageBox.

There is a catch in that test. The typed path moves from a QTemporaryDir to QDir::temp()'s "gone/peltavo.MDB". The test then relies on no "gone" folder existing in the temp directory. That is acceptable for a name chosen to be absent, but it is an assumption worth keeping in mind.

The icon test checks each of 16, 32, 48, 64 and 128 separately. I'll reduce it to checking that availableSizes has five entries. That still catches a missing size, though it no longer names which one. The opaque middle pixel at 48 stays. The four windows go into a QList<QWidget*>, so the static_casts go away.

The same tightening applies beside this file. In the quiz notes test, the first-paint state becomes one notesState string. The find-dialog captions become one joined list. The speech cases become pairs. Each test should still pin its essential observable: the dialog counts per opening, that nothing shows over the main window, the early paint only when nothing is said, typed names handed through, and every window's icon drawn at five sizes. Qt::StringLiterals comes in for u""_s.